If the port is closed while a timed pulse is still running, the pulse keeps going. When it tries to end, the bench pops up a "Lost port" error box, even though the user closed the port on purpose. A cable test running at that moment is caught the same way. Closing the port should end a pulse or test quietly, with no error box and no outputs left held.

Right now the bench connects LineMonitor::portClosed straight to Bench::release. That handles the line state, but nothing stops a pulse's timer. When the timer fires after the close, the pulse tries to put the output back to its resting level on a port that is no longer open. That write probably fails, and the failure reaches the error reporter as a "Lost port" box. A running cable test has the same problem: its settle timer keeps stepping, and the override cursor set for the test probably stays up. Closing the port already lowers the outputs, so there is nothing left to restore. The right fix is to cancel, not to let these run on and then swallow the error. So the pulse gets a cancel that stops its timer. The cable test gets a cancel that stops m_settle and sets m_step to -1, so running() turns false with no verdict. In the close handler I call both, restore the cursor only if a test was running, and then call release().

For the test, I start a 200 ms pulse on RTS and check that RTS is high. Then I click the close button (Command2) and check that RTS has dropped. After waiting past the pulse's end, I check that currentBox() is null and that outputsHeld() is false.